When Quillmere is killed between writing a temporary copy of a file such as Settings.ini and renaming it into place, the temporary file stays in the program folder for good. These leftovers pile up and clutter the folder. The program should clear them away at startup.

Today runQuillmere parses the single-instance request, returns early if another instance takes it over, and then goes on to create the platform. Nothing in that path looks at the program folder for the temporary files that the atomic writers leave when a kill interrupts the write-then-rename. The note store and recovery code are getting their own cleanup for their folders, so the program folder, which holds Settings.ini and the like, is the one still missing it.

I place the call to removeLeftoverTemporaryFiles(folder) after instance.handOver(request). Running it before handOver would let a second launch delete a temporary file that the running instance is in the middle of writing. The notes folder is cleaned when the note store opens it, so I only need to handle the program folder here.

The helper only matches the .txt, .qmk, .ini and .dat extensions followed by a six-letter Qt-style suffix. Suffixes that look like a person typed them, such as all lower case, all capitals, or one leading capital, are left alone. A user's own ".backup" file therefore survives, at the cost of leaving some real leftovers in place.

A test should check three things:
- a leftover like "Settings.ini.aBcDeF" disappears;
- "Settings.ini.backup" stays;
- nothing is touched when the launch is handed over to a running instance.